When a plane handle in the move gizmo faces the camera edge-on, it is shown and then hidden again within the same layout pass. This flip is wasteful, and it goes against the idea that a still frame should leave nodes alone. Placing a handle should set whether it is shown in a single step, so a handle that stays hidden is not shown in between.

Today PlaceNode on the gizmo scene updates a node's position, scale and optional orientation only when they change, but it always ends with setVisible(true, true). In CMoveHandles::Layout, a plane handle that doesn't face the view is placed and then immediately hidden through Hide. So every frame where a plane handle is edge-on, its visibility goes true and then false. Hide exists only to undo what PlaceNode just did.

I want PlaceNode to take the wanted visibility as a parameter that defaults to true. Existing callers keep their behaviour, and the move handles pass their faces flag directly. Hide then has no remaining use in this pair of files, so I drop it from the scene and its header. I still need to search the rest of the project for other callers before removing it. I update the header comment so it says that only the node's transform is left alone when nothing changes; visibility is still always set. A test should pin down that a plane handle that doesn't face the view ends up hidden after Layout. It should also check that handles placed without the new argument are still shown.